When the display server reports monitors in an order that differs from their physical layout, for example the right-hand screen first, the wallpaper player's list of screens follows that arbitrary order. Anything that walks the screens then shows them in a confusing sequence that can change from one machine or session to the next. The screens a player reports should always be in left-to-right order by position, whatever order the server gives. Before anything is playing, the player should report no screens at all.

The each-screen tests build a fresh `WallpaperPlayer` in `SetUp` for each test over a `MemoryOutputs` with two side-by-side monitors, LEFT being the primary. None of them pins the order that `screens()` returns, so a player that simply copies whatever order the outputs back end supplies would pass. I want a test that makes the server order deliberately wrong. It builds its own player whose outputs list RIGHT at x 64 before LEFT at x 0, checks that `screens()` is empty before `start`, then starts `kWide` and expects the names to come back as LEFT then RIGHT. The player probably needs to sort its monitors by horizontal position when it collects them. I still need to look at where that list is built and where the each-screen mode, the menu and the restore-at-login paths read it, so that they all see the same order.

Sorting on the left edge covers the side-by-side case the fixture describes. Screens sharing an x, such as stacked monitors, need a sensible tie-break, probably the top edge, and the sort should be stable so equal entries keep their server order. The empty-before-start expectation makes sure the sort never produces screens for a player that has nothing playing.

While I'm in this file I'll tidy the clip paths so `kWide` and `kClassic` both come from a single `kClips` directory. I'll also add a comment describing the fixture's layout. Finally, I'll call `useCNumericLocale` before the test application is created so the numeric locale is set up ahead of the application. I should check what that helper actually does to confirm the order matters. None of this changes what the existing tests assert.